The code puts several statements on a single line in many places. Early-return guards sit next to their `if`. Whole functions fit on one line. Each switch case shares a line with its `break`. Long brace initializers are packed across a couple of lines. This makes diffs noisy and the layout uneven between files. I want the sources reformatted to one consistent style, with no change in behavior.

Today `decodeImageFile` writes `if (!image) return out;` on one line. `sizeName` does the same with its `isValidSizeIndex` guard. `displayText` is a one-line body around `gbkToUtf8`. In `jsonString`, each escape case keeps the appended string and the `break` on the case line. The related headers and sources follow the same compact habit in `isValidSizeIndex`, `symbolSize`, `gfPow`, the guards in `encodeBlocks`, and the single-line `for` loops. This looks like the output of a formatter configured to allow short functions, short ifs, short loops and short case labels on one line. The need is consistency, not a bug.

The goal is a style that always breaks these onto their own lines. Braced initializer lists like the `corner` cell arrays in `sweep` should be split one element per line. I will apply this through the formatter configuration and rerun it over the project, not hand-edit, so the rules stay enforced. Every touched file then changes together, and other files probably need the same pass. The risk is an accidental semantic edit, such as a dropped `break` turning into fallthrough in `jsonString`. No new behavior test is needed. The existing tests, especially the JSON escaping and Reed-Solomon encoding checks, should pass unchanged. A format check in CI would pin the style down.